The image scanner, symbol reader and firmware transfer calls still leave bulk data in the day log. This includes frame dumps of scanned image pieces, symbols of up to 300 KB, and firmware blocks. It floods the log with data nobody reads there. These entry points should write nothing at any level, whether they succeed or fail, while every other call logs as before.

Right now DailyLog::Writes returns true for any nonzero level once a folder is set, and WriteLine and WriteHexDump follow the level. A call whose traffic is bulk data can only keep out of the log by never logging. The frame-H entry points already skip the call frame, but the transports still dump every frame they move: the printer link, the reader's own port, and whatever the printer frame logs for the call. Lowering the level in each transport would spread the concern across many places. Changing the global level would lose the user's setting.

I'll give DailyLog a silenced_ flag that Writes also checks. An RAII guard sets it and restores the previous value, so guards can nest and the log ends up as it started. That restoration is the edge case that matters most. WriteLine and WriteHexDump probably need to respect Writes as well, and I still have to check that. The scanner, reader and firmware wrappers then run inside a silence, and the scanner keeps its frame G. Tests should cover two things. Nested silences write nothing at levels 1 and 2, and a line written after the outer one ends lands in the day file. Against the emulator, these calls add no bytes to the log, failed calls included, while other calls still log.